In the plain number edit field, a middle-button paste of the X selection goes straight in and skips the field's paste rules, so a non-number can land in the field. A double-click selects only part of a number, because the word stops at a sign or a decimal mark, and whatever is typed next joins the rest of the old number. Every paste should obey the rules, and a double-click should take the whole number.

Today only PasteClipboard runs text through m_field.Paste, and it reads the clipboard itself. The middle button's release falls through to QLineEdit::mouseReleaseEvent, which inserts the selection as it stands. A double-click uses the line edit's word boundaries, so a sign or decimal mark splits the number. I'll split the checking out into PasteText(const QString&): it returns early when the field is read-only, calls TakeText, and applies the field's paste rules, showing the refusal note when the paste is refused. PasteClipboard then only fetches the clipboard text and hands it over. I'd rather have one entry point than copy the refusal handling into each path.

In mouseReleaseEvent I catch the middle button and paste QClipboard::Selection, but only when supportsSelection() is true. I accept the event either way so the base class never inserts the raw text. On a left double-click I call selectAll and TakeText. Other buttons go to the base class. Tests should cover a refused middle-button paste leaving the field unchanged with the note shown, a middle-button paste on a read-only field changing nothing, and a double-click on "-1.5" selecting all of it.